The reserves window at the main window's design size cannot show a full page of resources beside the calendars. The scheduler insists on a fixed minimum column width that is too wide for that space, so columns scroll away. Resource names cut short in the header also cannot be read in full. Both should fit or be readable.

Today TSchedulerView::ColumnWidth shares the room right of the ruler among the shown groups times the day count. It never goes below a file-local MinColumnWidth of 110, whatever the host wants. In the reserves window that floor forces five resource columns beyond the viewport once the calendars and list take their share. I make the floor a public member, MinimumColumnWidth, defaulting to 110 so other hosts keep today's behaviour. The reserves window sets it to 80. I prefer this to lowering the constant for everyone, because other schedulers may rely on the wider columns.

Narrower columns also mean headers cut names more often, even with several HeaderLines. So in viewportEvent's help handling, when no event hint applies and the hit is a Header, I show FModel->ColumnCaption(hit.column) as a tooltip. An event with a hint still takes precedence, and anything else still hides the tip. A test should open the window at roughly the design size and check that ruler width plus a page of columns times ColumnWidth fits the viewport width. It should also check that every column caption is non-empty, so the header tip has something to show.